The capture node has no test for what happens when the message thread stalls during a long recording. If the message thread does nothing for about three seconds while the gate is held, the capture ring overflows. We want that case pinned down. The written take should keep the newest audio, ending with the last frame recorded before the gate falls, with no gap back to its first frame. The reported duration should match the file's length. Without this, a busy UI could silently corrupt takes or misreport their length.

The existing CaptureNode tests cover a gate held over many blocks, but only for lengths the ring can hold. According to the comment I plan to write, the ring holds 65,536 frames at 44.1 kHz. A three-second take with no message-thread servicing overflows it. Whatever the node does then, whether it drops the oldest frames, drops the newest, or leaves a seam, nothing currently checks it, and the durationMs in the event could drift from what readWav reports.

I'll feed a ramp so each frame's position is recoverable from its value. Frame n of the stalled run is (n+1)/stalled, where stalled is three seconds rounded down to whole blocks. Then one block with the gate low and silent audio ends the take. The file appears to be normalised to its loudest frame. Because the ramp rises, the last frame reads 1.0 if the newest audio is kept. Any earlier index k should sit at 1 minus (frames−1−k) times the step. That lets me check the first frame and the middle frame to show the run is contiguous, with no frames missing between the start and the end.

I won't pin the exact frame count, since the point of overflow and any block-granular drop may vary. I'll bound it above 60,000 and at most 65,536. The duration assertion compares against frames / rate × 1000, so the reported length is tied to what was actually written rather than to how long the gate was held. If the node currently reports the gate-held length or keeps the oldest audio, this test should fail. That would point at the drain or overflow path in the node as needing attention.